Virtual Java cards, like the PRO and Wardshell cards, have no way today to be given an RSA key pair and certificate through the generic virtual card table. Tests and tooling need to seed keys on any family's card by its row, so the Java rows must support that too.

Each Java row built by rowOf carries function pointers for fresh, load, save and modelOf, and modelOf reaches the Java card from the token through dynamic_cast. VirtualCardRow is gaining an addKeyPair slot, and JavaApplet gains its own addKeyPair that lays keys below 3F00/6666/5000/0220. The Java row therefore needs an entry that fills the slot. I am following the shape used by modelOf: a free function that casts the Token to JavaCard. The row's contract says to throw std::invalid_argument for a card this family did not make, so a failed cast throws, rather than returning nothing the way modelOf returns nullptr.

A Java card can hold several applets. The row names one family, and that family belongs to the first applet, so I send the request to java->first(). Routing by AID would be more general, but no row yet needs it. The applet itself still throws for a request it cannot take, or SwException 6A84 when memory is short. A test should place a key through a Java row and confirm that the key lands under the stated path. It should also check that passing a PRO card to that row throws invalid_argument.